When the power calibration window gives up an exchange while the radio may be transmitting, it fires off a receive record and tells the operator the transmitter is off, without waiting to hear back. If that record is lost, or the serial port has closed, the radio may still be keyed. Meanwhile OK and the next point go ahead as if nothing happened. A closed port can also produce a message box for every write. The window should confirm the radio is unkeyed before doing anything else, and tell the operator honestly what is known. A closed port should be reported once.

Today `GiveUpTransmitting(const char* text)` stops the exchange and calls `SendReceiveRecord()`. The comment above that call says the radio's state is unknown where the exchange stopped, so the record goes anyway. The method then re-enables OK, calls `CompleteExchange()` and shows the message it was given, either `kTxOffText` or `kPointNotTakenText`. No one waits for an acknowledgement. "Transmitter off" is therefore a guess. If the record is dropped, the next OK or `SendPointTuneRecord()` builds a new tune record and keys the radio from an unknown state. The `pcAwaitingCapture` tick also sends the next point without checking that the port is still open.

My plan is to make the unkey a debt tracked by the exchange: `OweUnkey()`, `unkeyOwed()`, and acknowledgement through `UnkeyAcknowledged()`. The test panel and tune dialogues get the same treatment, so this window should follow the same shape. The exchange needs to know whether the line is up. For the other dialogues that is a predicate on `GetCommPortOpen()` passed at construction. I still need to check how this window's `exchange_` is built and give it the same kind of check, so that `lineUp()` means something here.

`GiveUpTransmitting` will take a `bool pointLost` instead of a text. It records that flag, marks the unkey owed, clears `transmitSelected_`, returns to `calIdle` and calls a new `SendUnkey()`. `SendUnkey()` sends the receive record, with `txSelected` false and the synth set to the receive frequency, under the exchange's resend machinery, and enters a new state `pcAwaitingUnkeyAck`. An ack there leads to `UnkeyAnswered()`. It picks the message: `kTxOffLaterText` if the exchange reports the acknowledgement came late, otherwise the point-lost or tx-off text.

If the resends run out, `UnkeyGivenUp()` leaves the unkey owed and tells the operator what follows from that:
- If the port is closed, it says so.
- If the radio had already acknowledged receive, it says the point is lost.
- Otherwise it says the radio may still transmit.

I considered simply resending inside the old method. That would still block nothing downstream, which is why I chose a debt the other paths must check.

`OK()` and `SendPointTuneRecord()` both first check `lineUp()`, then check for an owed unkey. `SendPointTuneRecord()` sets `sendPending_` and sends the unkey instead of the point. `OK()` clears `transmitSelected_` and sends the unkey only from `calIdle`, so an unkey already in flight is not doubled. The operator then presses OK again.

`retellUnkey_` lets a failed unkey that an operator's action was waiting on repeat the "may transmit" warning. A bare retry stays quiet once the operator has been told, via `toldMayTransmit`. `TellPortClosed()` marks the unkey owed and notes whether the radio may be keyed. It shows one box per closure, guarded by `portToldClosed_`, which resets whenever the line is found up. Message boxes go through a single `Tell()` helper.

The load path has to clear the three new flags. The header needs the new state value, the new flag members and the new method declarations. `SendUnkey()` must not write into a closed port.

Tests should cover these cases:
- A give-up followed by an ack shows exactly one message, the right one for point-lost versus tx-off.
- A give-up with no ack leaves the unkey owed, so the next OK sends an unkey rather than a point.
- Repeated OKs with the port closed show one box.
- A late ack gives the "later" text.
- Losing the port during `pcAwaitingCapture` ends in give-up and no point record is sent.